Building the record index from the image is slow. It walks the database one record at a time, so opening a large database and doing the first lookup costs far too much. The build should read the image in big pieces and produce exactly the index a record-by-record walk would. That must hold for records, values and names that cross piece boundaries, for very large values, and for a torn tail. When another writer has moved the image on, a record operation should rebuild a stale index once, at the revision it finds, and its results should still match the file.

Today `RecordIndex::build` clears the name, offset and record-offset maps and then steps a `RecordStream` over the backend. It skips records whose type is 0 or whose owner id is empty. For the name field of the record's type it reads the value, but only when `datasize` is at least 1 and at most `kLongestIndexedName`. Every record then goes to `addRecord` with its offset. That is one header read per record, and sometimes a value read too, across the whole image. The cost lands on the open-plus-first-lookup path, which is what a new process pays, so I also want a benchmark for that path at 10,000 and 100,000 users, reporting the index's memory per entity.

I could keep the stream and give it a bigger read window. I would still pay its per-record bookkeeping, though, and I would have no control over where the buffer splits. I would rather have the build pull the image into memory in large chunks and parse headers straight out of the buffer. That means comparing the stored 255-byte field-name slot against the name field myself, and accepting a match either on a NUL or when the name fills the slot. The rest stays as it is: the skip rules, the length bounds on indexed names, and `addRecord` at the record's offset. The chunked approach brings its own hazards, and the tests have to cover them.

The hazards are these. A header can straddle a chunk's end. A value can be far larger than a chunk, and the build has to skip it without buffering it. A name value can start in one chunk and end in the next. The image can end in bytes that do not form a full record, and the walk has to stop before them rather than index garbage. For the boundary test I create one entity with a blob a little over 2 MiB, then 3000 entities. Every third one is a group. Each has a blob whose size varies, and a name padded with `n * 7 % 4080` extra characters, so name lengths sweep almost up to the indexed maximum and some inevitably cross a boundary. After that I append 100 bytes of 0xee as a torn tail. A fresh reader builds its index, and I compare it against the test's independent parser. Every username or groupname record must be found by name, resolve to its owner, and have `findOffset` equal to the record's offset. I expect 3001 named records, 2001 users and 1000 groups, and the large record must read back field for field as the file holds it.

Separately, a record operation meeting a stale index must build it once at the revision it observed and work from those offsets. I set up a second `AuthBackend` on the same file as another writer. It edits the target's mail field and appends a new user behind it, so our revision differs. Then I run each of `getRecord`, `editRecord`, `removeField` and `delRecord` through our front. After each one, the index revision must equal the backend's revision, and a read-back must equal the live records the parser finds. Where nothing is live, the chain must have length 1.

To catch anything our front carries over between builds, I compare each target against a front opened from scratch. I vary the number of slashes in the path. That is probably enough to keep it from sharing any state keyed by path, but I need to check how backends are keyed. Both fronts must return the same result and the same fields.

Around this, `build` has to call `mapsChanged()` when it clears the maps. Anything that caches views over them, such as the login-time group and policy view that the session code is moving to, probably depends on that signal, and I need to confirm that it does. The exits benchmark should refresh the index up front so it no longer times the build.